The member names in the command-line search code and its tests do not follow one convention. Some structs use camelCase members: SearchCommand has language, pattern, contextType and so on, and hits written by WriteHit have left and aligned. Other settings structs already use PascalCase, such as FrequencyOfHits, ContextType and ContextSizes. The data members of these structs, and of the small helper structs in the tests, should be renamed to PascalCase so the code reads one way. Behaviour, option parsing and output must not change at all.

Today SearchCommand declares its members in camelCase: language, syntax, caseSensitive, maxHits, every, contextType, contextSize, heading, left, right, format and pattern. ParseContext, ApplySettings and Encoded read and write these names. Those same functions already assign into CommonConcordConfig members written in PascalCase, such as FrequencyOfHits, ContextType and ContextSizes, and call session.Language(...).Language. So a single line like `common.ContextType = *command.contextType` mixes both conventions. The hit type used by WriteHit has the same problem with left and aligned, and the engine test helpers do too: CollectingSink has hits, refused and last, and EngineCorpus has t, s and sink. Nothing is broken. The problem is consistency.

I want a pure rename to PascalCase, applied to each struct together with every place that uses it. The alternative is to move the config side to camelCase, but PascalCase is already the majority convention, so converting the newer camelCase members touches less code. I leave locals and parameters (name, colon, sized, limit, encode, and the maxHits parameter of RunRequest) in camelCase, because the convention here covers data members only. The helper struct Kind in ParseContext gets members Name and Kind. A member named the same as its enclosing type is legal in C++, but it hides the type name inside the struct's own scope. That is harmless here because nothing inside Kind refers to the type, but I should check that it compiles cleanly. The run-options designated initializers in the tests have to become .MaxHits and .ShowProgress, which means the run-options struct's members are renamed too. I still need to find and update its definition and every caller. TestSession's session member becomes Session, and I should check that no other test reads t.session.

Other call sites of SearchCommand and the hit struct need the same edits: the search command runner, WriteHit's formatters and any JSON or KWIC code that reads hit fields. A grep for each old name after renaming should come up empty, and the compiler will catch anything missed. JSON keys such as "left", "key" and "aligned" are output strings, not member names, so they must stay lowercase.

The existing tests are the check. ParsesEveryOption should still parse --context words:5, the heading pair, json format and the pattern hou.e into the renamed fields. The segment case should still leave ContextSize empty. WritesHitsInEachFormat should still produce the same KWIC truncation of the 50 x's followed by the UTF-8 text. If every expected string is unchanged, behaviour is preserved.